When the sound stops, the MIDI input module spins until every message that is still on its way to the listeners has been delivered, and only then clears the list. The RtMidi input device also makes its port thread take a lock that the GUI thread holds. On JACK that thread is the server's process thread. Neither the MIDI thread nor the GUI thread should ever have to wait for the other, and no message may reach a stopped sound.

Today TModulMidiIn guards listeners_ with an atomic enabled_ flag and a messagesPassing_ counter. OnShortMessage increments the counter, checks the flag and then calls the listeners. SoundStopped clears the flag, yields until the count falls to zero, and then clears the list. The GUI thread's stop therefore depends on how long the listeners' calls take. The device driver makes the port thread lock lock_ for every message, which is worse on JACK, because there the process thread must not block on the GUI. I'm replacing this with a TCallbackGate from engine/callback_gate.h. The MIDI thread takes a pass and reads the list only while the gate is open. The GUI thread closes the gate before it changes the list and opens it at SoundStarted. LinkOutput closes the gate before it pushes. A message that arrives while the gate is closed is simply dropped, and that is acceptable. The driver gets the same treatment: Receive passes gate_, Reset closes the gate and reopens it only if it was open before, and AddBuffer relies on the single-producer, single-consumer queue instead of the lock.

I assume the gate's Close waits for no one. I still need to check in its implementation that once Close returns, no pass that saw the gate open can still be reading. To pin this down, a test sends notes from a thread while the GUI thread starts and stops an offline runner 200 times. It checks that ListenerCount is 1 after each start and 0 at the end, and it should run under the thread and address sanitizers.